Pressing Enter in the editor depends on the stock text widget's own handling, so a new line's formatting is not under our control. For example, an empty line next to a table does not break the way we want. A line break should behave the same wherever it comes from, including at the start of a list item, and undo in one step.

Today `handleListEnter` takes the `QKeyEvent`. When the cursor is at the start of a list item, it forwards the event to `QTextEdit::keyPressEvent`. It then finds the block above, calls `joinPreviousEditBlock` and strips the list from it. So the split is done by the base class, and our cleanup is glued onto that undo step afterwards. The logic only works when a real key event is at hand. How the new block's format and char format are chosen is left to Qt.

I want a `splitBlock(QTextCursor&)` that breaks the block itself, the way typing Enter does. It takes the cursor's block and char formats and deals with the empty line beside a table. `handleListEnter` then needs no event. It can open its own edit block, split, clear the list on the line above and place the cursor there. I'll add an `insertParagraph` and an `event()` override, probably so that line breaks arriving by other routes go through the same code. I still need to check what reaches `event()` instead of `keyPressEvent`.

Tests should pin down a few things:
- Enter at the start of a list item leaves a plain line above, with the cursor on it.
- A single undo restores the item.
- A line break in an empty line next to a table behaves as intended.